Two things are wrong in the keyword table. First, right after a table opens, the user's first click to select a row is ignored, and the selection does not take until they click again. Second, the row context menu still offers "Check Now" and "Stop Tracking" even when the store is refusing writes, probably after database damage is found. Picking them then does nothing useful, or half-applies a change. The first selection should register normally. Write actions in this menu should follow the same rule as the other write controls across the app, so users are not offered actions the store will turn away.

The constructor sets up the proxy, then connects the layout-change handlers. The handlers that mark the start of a change (setting m_shifting and saving the scroll position) are connected first. Only after that does it call m_proxy->sort with the initial column and order. The handlers that end a shift are connected only after the view is attached. So the initial sort fires the layout-about-to-change side, m_shifting goes true, and nothing ever clears it. While that flag is set, the table treats selection changes as produced by a shift, so the user's first real selection is swallowed. I want to move the sort up so it runs immediately after setSourceModel, before any of these connections. It still happens before the view sees the rows, which is the original reason for sorting early. It just no longer trips half of a handler pair. I'd rather do this than reset m_shifting by hand after the sort, because a manual reset would hide the ordering dependency instead of respecting it.

For the context menu, the other views are being brought under a shared write guard that disables an action when the store won't accept writes. I'll keep each action in a variable instead of connecting inline, then run both through WriteGuard::guard with m_store. The menu is rebuilt on every request, so it picks up the store's current state each time. I still need to check whether checkNowAction and stopTrackingAction should also refuse through WriteGuard::allows, as MainWindow and AppDetailView do, in case they are reached some other way, for example by a shortcut.

Tests should pin down two things. A freshly built table must accept a first selection: after construction, selecting a row must emit the selection. With the store refusing writes, both menu actions must come back disabled.